SnapshotDecodeAhead has grown some clutter. It has a public depth() accessor, a private helper used in only one place, and the background decode works out its own shown-path fallback before calling the decoder. The class should be smaller and easier to read. Taking a matching file and decoding it must behave exactly as it does today.

Today takeIf locks the mutex and asks nextIsLocked whether the next file to take matches the requested shown path. The match uses the shown path, or the host path when the shown path is empty. takeIf then hands off to takeLocked. nextIsLocked has no other caller, so I'll fold its bounds check and path comparison straight into takeIf. The order stays the same: first return nullopt when nextToTake_ has run past files_, then return nullopt on a path mismatch, and only then take. The private declaration goes from the header. depth() goes as well, but I still need to check every caller in the project before dropping it. The depth_ member stays.

In run(), the worker builds the shown name itself before calling DecodePictureFile. I'd rather pass result.file.shownPath as it is and let the decoder handle an empty one. That only holds if DecodePictureFile really falls back to the host path when given an empty shown path, and I still need to confirm that. Otherwise error text and labels would lose the file name. A test should check three things: takeIf matches on the host path when the shown path is empty, it returns nothing once the list is exhausted, and a failed decode still reports the same path as before.